Several test suites each carry their own copies of the same helpers. One lists a folder's files. Another reads back the sketches and line counts of an exported 3D document. A third marks old output files before a forced failure. The copies drift apart and bloat the tests. These helpers should live once in the shared test support, where every suite can use them.

Today the export and file-rules tests each define a local Listing over a directory_iterator with an error_code. The export and file-rules tests also both repeat a loop. That loop appends "\n \n" to each failed file and records its bytes in a map. The export and scenario tests each open sheets.v3d by hand, walk the sketches, enter editing, count vlDrLineSeg objects in the active view, then close the part and reactivate the previous document. I'll declare all three in the shared support header next to Bytes and define them once, which is why map, set and utility get included there.

For the sketch reader, I'd rather return name and line-count pairs than assert inside the helper. Then each test compares against one expected vector, and a count mismatch shows up as a plain inequality. The helper has to tolerate a file that fails to open, a missing container or a sketch with no drawing, giving an empty result or zero rather than crashing. It must still close the part and reactivate the document that was active before. The existing expectations, such as 14, 0 and 4 lines for the three sheets, should keep passing unchanged.